The small vector helpers (vecAdd, vecSub, vecScale, vecDot, vecSquaredNorm) put each loop body on the same line as its for header, unlike the brace-less multi-line style wanted for this file. They should be reformatted for consistency and readability, with behavior unchanged.

Right now each helper is a single for loop over i from 0 to n, and the body statement sits on the same line as the header: an element-wise add or subtract into x, an in-place scale by s, or a running sum in vecDot and vecSquaredNorm that the function then returns. The logic is fine. The problem is only layout. One-line loops are harder to scan, and a breakpoint cannot land on the body alone. They also clash with the style probably used elsewhere in the project.

I move each body onto its own indented line. I leave out braces because the body stays a single statement, and adding braces would be a bigger stylistic change than asked for. Bounds, operators and accumulation order stay exactly as they are, so results are bit-for-bit identical. No new test is needed, though existing vector tests should still pass unchanged. Other files probably need the same formatting look.